Deleting files through a folder's entry list costs more than it should. After each delete, the cached listing is updated by building the full native path from the folder and the stored name, and then splitting that path back into the same folder and name. That happens once per file, and bulk deletes do it many times. I want the cache update after a delete to use the folder and name the caller already has, with no change in cache behaviour.

Today `NoteEntryRemoved` and `NoteEntryAdded` each take one native path. They hand it to `UpdateListingOf`, which calls `NativeParent` to find the cached listing and `NativeName` to get the entry name for the change. `FolderEntries::DeleteFile` already has both parts, `native_` and `stored`. It joins them with `posix::JoinNative` only so they can be split apart again under the cache lock. That is wasted string work on a path that runs for every file.

I will make `UpdateListingOf` take the folder and the name as separate arguments. I will add a `NoteEntryRemoved(nativeFolder, entryName)` overload that does the real work. The path-taking `NoteEntryRemoved` becomes a thin wrapper that splits once, so other callers keep working. `NoteEntryAdded` keeps its signature and splits the path at the call site. I could change every caller to pass parts, but keeping the path form is the smaller change, and it leaves callers that only have a full path alone. The header comment needs to say that the folder must be in the form `NativeParent` returns. That form is the key into `caches.listings`, and a mismatch would just miss the cache without any error. I still need to check that `native_` in `FolderEntries` has that exact form; a trailing separator or the root folder are the likely places it could differ.

The rest of the flow stays as it is: look up the listing, forget it if `stat` fails, apply the change, and record the new mtime. A test should delete an entry and confirm that a later lookup no longer finds it, both by its exact name and by a case-folded name. It should also check that other names that fold the same way are still there, and that a listing whose folder is gone gets forgotten.